Programs that load the same image file every frame, such as a toolbar icon or a bitmap reloaded with bload, pay for a full filesystem status lookup on each load, even when the file has not changed. That per-frame cost should drop, while changed files are still reread correctly.

Today both rk_hImageFileOpenRead and rk_hImageFileStat call stat() on the resolved path every time. The open path uses the result to decide whether the small-file cache, through rk_hFileCacheCopy(st), can serve the bytes. So an unchanged icon loaded every frame costs a path lookup each time. I want one status check that can answer cheaply for a file already known, so I am routing both call sites through a new helper, rk_hFileWatchStat, declared in gfx/image/filewatch.h. It fills the same struct stat and returns a bool, so the S_ISREG checks and the cache test stay as they are. Changing the helper in one place, rather than caching stat results locally in this file, lets gfx_bload's "one status check" comment and other callers share it.

The watch works on full paths. Relative names resolve against the current directory, which can change. That is why the icon lookup in ICONDATEI now returns an absolute getcwd prefix instead of an empty string. It handles the root directory by not adding a second slash, and it falls back to empty if getcwd fails or does not give an absolute path. Tests should check that a modified, replaced or deleted file is seen at once, and that a missing file still reports failure.